The EDC cycle benchmark reports timings but does not say which BLAS kernels produced them. When OpenBLAS does not recognise the CPU, it silently uses generic kernels, and the numbers look bad for no visible reason. The output should state which kernel set and build configuration is in use, and the tool's documentation should note that the OPENBLAS_CORETYPE environment variable can force the right kernels.

Right now main prints the segment geometry, the bytes per cycle, a note that times are in microseconds against a streaming floor, and then the table header. Nothing in that output says which OpenBLAS kernels handle the matrix products. OpenBLAS picks its kernels at load time. On a CPU it does not recognise, it drops to generic code, so a slow median or a poor ratio against the floor could come from a kernel fallback rather than from the EDC task or the workers. Whoever reads the output cannot tell which.

I'll include cblas.h and print one line after the geometry line, built from openblas_get_corename() and openblas_get_config(). The first names the core whose kernels were chosen and the second gives the build options. Printing both before any timing means every saved result carries that context. I'm not adding a command-line flag to choose the core, because OpenBLAS already reads OPENBLAS_CORETYPE itself. It is enough to mention that variable, with SkylakeX as an example, in the usage comment at the top and beside the print. These two functions are OpenBLAS-specific, so the build probably needs to keep linking OpenBLAS rather than some other CBLAS. That needs a look. To check the change, run once with no environment override and once with OPENBLAS_CORETYPE set, and confirm the reported core name changes.